The category dialog is an empty window today: nobody can type a category's pattern, that and template into it, and pressing OK writes nothing. It should show the three fields framed by their tags and offer OK and Cancel. OK should add a new labelled last row when creating a category, or overwrite only the chosen row when editing one, and should upper-case the pattern when the main form asks for that. An AutoText menu should wrap the template in SRAI and append a RANDOM list of a requested size. Bad answers should bring up a clear error message.

Right now TfrmSelEdit only declares a constructor on top of QDialog. It has no controls, no link to the category table, and no idea whether it is creating or editing. I need the dialog to own its group box, labels, the pattern and that line edits, a multi-line template box, a toolbar button with a popup menu (SRAI, RANDOM, JAVASCRIPT), OK and Cancel, and a small input box for the RANDOM count. I keep these as public members with the form's names, so the main window and the tests can reach them directly. The template box has to be template_, because "template" is a C++ keyword; its object name can still be "template".

The dialog does not own the table or the upcase checkbox. attach() just stores both pointers. editMode stays an empty string until the first category command, and editRow records which row "Edit Selected" loaded. The real work belongs in the pure helpers in CategoryEdit: upcasePattern, wrapInSrai, randomCountFromAnswer, appendRandomList, appendCategory, writeCategory, and the CR LF conversions. That way cmdOKClick, SRAI1Click and RANDOM1Click stay thin. The handlers throw VorrelError and go through the error box rather than each building its own message box. templateText() and setTemplateText() hide the difference between the text box's separators and the CR LF that cells hold.

Edge cases include an answer to RANDOM that is not a number, or a count above kMaxRandomOptions. Both should produce an error and add nothing, and so should cancelling the input box. A count of zero or less gives only the two outer lines. Tests should pin down several things. Create mode appends a row labelled with its index, and edit mode touches only editRow. OK empties the fields while Cancel keeps them. Enter in the one-line fields presses OK, and Enter in the template starts a new line. Loading a row brings its line breaks back into the template. The menu offers SRAI and RANDOM, with JAVASCRIPT greyed out. The keyboard order and the tags around each field also need checking.